In the area generator, the helper that picks which object a door key or a trigger's container refers to has a name that suggests it looks up an object by its kind. It actually returns the number of a particular object that happens to have that kind, and that mapping is not explained. Readers of the door and reset code are likely to misread what it references. The name and an explanation should make this plain, with the generated area output left unchanged.

Right now `object_of_kind` just casts the `TObjectKind` value to an `int32_t`. The door writer passes that through `object_vnum` for the key of doors where `west_end % 20 == 0`, and the trigger line in the resets does the same for the container. This works only because objects are probably assigned kinds in turn, so object number k is the first object of kind k. Nothing in the name says that, and "object of kind" sounds like a search over the objects. I am renaming it to `first_object_of_kind` and adding a one-line comment about the cycling. Both call sites need updating, and the long key expression has to be rewrapped. I am keeping it a cheap cast rather than adding a real lookup, because the ordering invariant is what the generator depends on anyway. I should still check where kinds are handed out, to confirm the cycle starts at object zero.

One edge case carries over unchanged. The vnum is only valid if the area has more objects than the largest kind value used, so this still needs a look for small areas. The behaviour must stay exactly the same, so a test should compare the generated area files before and after, checking the door key vnums and the "T 8 3 5" trigger line.